A batch of archiver runs, such as creating the archives of a backup or testing copies of them during verification, cannot be stopped once it has started. The user sees no progress and has no way to cancel, so a long compress or test holds the tool until every program finishes. Pressing Ctrl+C only kills one child, and the batch then reports that as a plain failure. Users should be able to stop a running batch. The programs still running should be ended and none started after that. The caller should be able to tell a cancelled batch from a failed one and tell the user so.

Today RunProcesses starts up to `parallel` children and polls them with waitpid and WNOHANG, sleeping 2 ms when nothing was reaped. It stops launching once one fails and leaves the unstarted results with start_error ECANCELED. Nothing outside the loop can reach it while it runs, so a progress dialog has no chance to process events or report that the user pressed Cancel. That is the gap. I'll let the caller pass an optional callback that the loop calls on every pass with the count of programs that have ended. If it returns false, the batch stops. A count is cheap to track. I bump it on each reap, and also when a start fails, so the callers' progress bars can move. The callback defaults to empty, so existing call sites compile unchanged.

Stopping has to end the children cleanly, not abandon them. I send SIGTERM to every running pid and keep polling with WNOHANG in 2 ms rounds. After 1500 rounds, about three seconds, I send SIGKILL. After that I switch to a blocking waitpid so the loop cannot spin. Each reaped child still goes through Judge, so its result records the signal that ended it. EINTR or a zero return just means I check that child again on the next round. Any other error drops the entry so the loop ends. I considered killing with SIGKILL straight away, but archivers deserve a chance to tidy up their partial output.

Then every result that did not succeed gets a new `cancelled` flag. The never-started ones keep ECANCELED. One subtle case: Ctrl+C reaches the child's process group and can kill a child before the watch has seen the interrupt. The loop then ends on an ordinary failure. So after the loop, if it ended with a failure and no stop, I ask the watch once more. If it now says stop, the batch counts as cancelled and not as failed. A small BatchCancelled helper lets callers check this. TestArchives and BuildArchives need to branch on it, and their progress dialogs probably need to become cancellable. The header comment also has to describe all of this.

Tests should pin down several things. A batch watched to the end reports a final count equal to the number of jobs and is not cancelled. Stopping while two sleeps run leaves both started, cancelled and ended by SIGTERM, and the third is never started and still has ECANCELED. A child that ignores TERM ends by SIGKILL. A child that dies of SIGINT while the watch turns false counts as cancelled.